Transfer result texts are built as finished English strings. The open-failure reason and the other inserted text are glued on with a newline, so the GUI cannot translate these messages when it shows them in Chinese. The result text should stay translatable until it is displayed. Inserted text such as a port error reason should still appear unchanged on a second line.

Right now transferResultText takes std::string inputs and returns a std::string. For OpenFailed it joins str::ResultOpenFailed, a newline and openReason by string concatenation. Once that happens, the translator can no longer tell the catalogue text apart from what was inserted into it. The callers already move to Message: Validate fills a Message, and transferMessage builds a two-line Message from str::TwoLines. So this function should take Message parameters and return Message too, with the same default arguments in the header. When the reason is empty, the result is simply Message(str::ResultOpenFailed). Otherwise it is Message(str::TwoLines, str::ResultOpenFailed, openReason), so the line layout is part of the translatable form and not a hard-coded "\n".

Other cases such as str::ResultWriteError probably convert implicitly to Message, the same way Validate assigns str::ResultMappingOverflow to a Message. The FieldEmpty and unknown-code branches still need a look, because "Unknown error" has to become a Message as well. The existing ResultText test should keep expecting the same English, including "Failed to open serial port\nbusy". Plain inputs are passed there through Message::plain, so the English rendering must not change.